The ZEL simulator has no FTP, so a viewer's configuration-file features cannot be tried against simulated units. Each unit should be able to serve its file tree over FTP on request, on a configurable port. At start-up, unless quiet, the simulator should say which port each unit's server uses.

Today the simulator class holds the options, the units, a timer and a clock. Start brings every unit up and Tick advances them, and nothing serves files. I'm giving the class a vector of FtpServerProcess owned through unique_ptr, one per unit and filled only when _options.ftp is set. Each server is started on the unit's address and the configured port. A failure comes back as the same QString error that unit start-up uses. Keeping the servers as members ties their lifetime to the simulator and needs only a new include in the header.

main needs to report ports, and with a port of 0 the real one is only known after start, so I'm adding FtpPort(index). It returns the server's actual Port(), or 0 when FTP is off or the index is past the servers. Options parsing takes --ftp, --ftp-port in the range 0 to 65535, and ZEL_FTP_PORT. Tests should check that FtpPort is 0 without --ftp, and that with port 0 it reports a nonzero port for every unit.